The order in which single pivots take rows is a tuning knob today (singlePivotLast), but there is no good reason for a user to pick it. The order that works depends on the kind of island. I want the solver to choose the order itself, with no setting for it. I also want the pivot budget sized to the kind of island, so that non-box islands don't get the large per-row allowance a hand's box island needs. Tests should reflect this.

How single pivots choose a row now: countInfeasible uses pivotsBefore. When params.singlePivotLast is set, it takes the row latest in the elimination order (A.positionOf). Otherwise it takes the lowest-numbered row. pivotingIterationLimit gives every solve with a positive maxIterations that many plus maxIterations / 2 per row, whatever the island. The box-LCP test in this file therefore runs every linear solver twice, once per order, and labels its failures "order and solver".

I'll tie the order to the island instead. On a box island, the first row to pivot is the last in the elimination order; anywhere else, rows go in plain row order. That folds into countInfeasible: it records the first infeasible row, then, only when boxIsland is set, replaces it with a later-positioned one. The pivotsBefore helper goes away. I'd rather do this than keep the flag, because a flag invites a wrong setting and doubles the test matrix for no gain.

The iteration limit follows the same split. Box islands keep maxIterations / 2 per row, since the LcsGrip closing hand needs up to twelve a row. Other islands get one per row. A limit that is zero or negative still passes through unchanged. Because box islands keep their allowance, the grip test that forces failures with single pivots alone has to rise from 2 to 6 maxIterations. That is three a row, and it still runs out now and then.

The 40- and 48-row box test should loop only over kLinearSolverCount and must still solve every trial with single pivots alone. Whether its island is flagged as a box island in the default parameters probably needs a look. Callers that set singlePivotLast need updating too.